Reading a built-in member as a property, such as an array's end elements or `a.size`, currently goes through the same path as calling it as a method: it sets up a call and places results even though the member takes no arguments and cannot raise or run script code. These reads should be as cheap as reading an instance variable, while keeping the current behaviour and error raising for every other case.

Today the PITVANE_PROPERTY case looks up the member through cached_public_member. If the value found is of the field kind, it acts in place and advances pc. Otherwise it hands the value to PITVANE_MEMBER_CALL with call_direct, so a native property runs through its NativeDirect entry, with args, a count and a results array. Natives like front_direct and back_direct accept that form only so they can skip the frame. I want a narrower entry for members with no parameters that read as properties, taking self and writing one value, and the interpreter should try it first. So the descriptor gains an optional getter. The property case passes a new property_direct in place of call_direct. property_direct uses the getter when one exists, exactly one result is needed, and no exception is pending. In every other case it falls back to call_direct, so behaviour is unchanged. Method calls reuse the getter through a small adapter, which means each member has only one frameless implementation.

The tricky edge case is that `out` may be the register that holds self. front_get and back_get therefore copy the element whole before they write, because self may be the array's last reference. When the array is empty they decline, so the thunk still raises its error. Tests should cover front and back on an empty array, which must raise; a property read whose result register aliases the array's register; and calling the same member with parentheses, which should give the same results.